Saving Markdown that came from elsewhere can change its meaning now that such files are read with list items holding the lines indented under them. A block read inside an item can keep its original bytes even after it has been moved away from the block that opened that item. An indented block can also be moved in right after a list item, where it would be swallowed into that item. Link reference definitions at the start of a quote paragraph or list item are handled only as if they sat between blocks, so they can be duplicated or lost on save. The saved text should read back exactly as the document.

Today ApplyContext decides whether each block keeps its source bytes. It keeps them when the block follows its source neighbour, meaning the block before it was kept from the source position just ahead, or, for the first block, when its source is block 0. Otherwise it keeps them if Portable says so. KeepUnit, for list runs and joined members, only checks that the first member starts a list (or is not joined) and that the members' sources are consecutive. None of this considers containment. The reader now records, through Inside on the source map, that a block was read inside a list item that an earlier block opened, so its bytes mean the same only when they come right after that earlier block.

I will pull the neighbour test out into Follows, so ApplyContext and KeepUnit share it. Next to it I will add Movable, which answers whether a block may keep its source away from its neighbour, as far as open list items go. A block whose source is Inside never may. A block with no block before it, or whose source starts at the margin (FirstLineIndent of zero), always may. An indented block may only when the block written before it is not a list item and its kept source, if any, was not read inside an item, because otherwise the indentation would attach it to that item. ApplyContext then keeps a block on Follows, or on Movable together with Portable. KeepUnit adds Follows or Movable to its existing condition. I am putting this as a gate in front of the current rules rather than folding it into Portable, because Portable is about the kinds of neighbouring blocks, while this is about containment. It also has to cover list units, which never go through Portable.

The second part is definitions. The map can now say a definition lies inside block DefinitionGap(k), at the start of a quote paragraph or list item. Such a definition is written in place only when that block's source is written, not when the gap before it is. So I need an FSourceWritten vector next to FGapWritten. PredictGaps fills it during its passes, and Add marks it whenever a block is written from source. A DefinitionWritten helper picks the right vector. PredictGaps' open-fence check, DefinitionsCollide and Finish must all ask that helper, or Finish would append a copy of a definition that is already written inside its quote, or drop one whose block was rewritten. The constructor must size FSourceWritten again after PredictGaps, before writing starts.

AddDefinitions also has to see a quoted definition the way the reader does. After trimming each line, a leading '>' is removed and the rest trimmed again. Without this, the collision check compares labels with quote markers stuck to them.

For edge cases, Follows with no previous block must stay false for a block with no source, which falls out of src == 0. In KeepUnit the first-source check still comes first. A previous block that writes nothing is not counted as APrevious, so Movable sees the block actually written before. The last open-fence rule still applies after these tests. The header needs the new declarations and the vector. The reader side, with AddBlock taking the inside flag and GiveUp, comes along with it.

Tests should pin down several cases. An indented code block under a foreign list item, with the blocks reordered, must be rewritten normally. The same block left in place must keep its bytes. An indented paragraph moved to just after a list item must not keep its source. A quote beginning with a definition, saved unchanged, must write the definition once. When the quote is edited, the definition must be appended at the end. The open-fence case with an in-block definition must also be covered.